A Glomp that falls into a death box or is reset after a respawn goes back to its spawn and pauses, but its walking loop keeps playing through the pause. It should be silent while paused and start the loop once when it patrols again. Tests need a way to prove the loop really restarts, not just that it is active.

Glomp::BackAtSpawn clears the walk distance and state timer and sets PAUSE, but it never stops myWalkSound, so the loop keeps running over the whole break. I'll stop the sound immediately there. That covers both the death-box path and ResetToSpawn, assuming the reset goes through BackAtSpawn, which I still need to confirm. The next patrol should then start the loop again on its own.

A test can check GetWalkSound().IsActive() frame by frame, but that cannot tell "restarted once" apart from "never stopped" or "started twice". So I'll keep a per-asset starts counter on SoundAsset. I'll bump it in PlayLoopingInternal and PlayOneShot right after the asset lookup succeeds and before the free-slot search, so a request counts even when the pool is full. CountStarts(name) returns it, or 0 for an unknown name. The test should pin silence for the whole 32-frame break, PATROL on the next frame, and exactly one more "Glomp_Walk" start.